The handling that turns non-finite numbers back into numbers is split between private members of the ODBC source and a SQLite query helper declared in a shared driver-quirks header. It should stand on its own as one unit, testable apart from the source, without changing what any table reads.

Today `OdbcSource::read` calls one of two private members. `exactNotFinite` maps cells reading "NaN", "Infinity" or "-Infinity" in Number columns to those doubles, which is what PostgreSQL's NUMERIC holds. `storedInfinities` gathers cells reading "Inf" or "-Inf". It then asks `RealInfinities`, declared beside the other driver quirks, which of them are REALs rather than TEXT. That helper runs a `typeof` query over `d->query` and returns one flag vector per matching row. Where that query fails or its row count disagrees, every such cell is taken for the number. Only that path uses the helper, so it does not belong among the general quirks.

I am gathering all of this into its own unit that `OdbcSource` includes. The two members become free functions, the one for stored types taking the connection handle and query as arguments. The `RealInfinities` declaration leaves this header, and the helper probably becomes internal to the new unit. Tests should pin down the unchanged behaviour. A SQLite TEXT "Inf" stays text, while a REAL infinity reads as infinity. The fallback sets the number when the check query fails. PostgreSQL NaN and ±Infinity are mapped only in Number columns. I am also updating the class comment to say that non-finite numbers read as numbers.